The code that appends a record under a text key cannot confirm that the element at a known location still has that key, as the database compares keys. Without that check it cannot tell whether the element it is about to remove is the one it filed. It also needs to tell "the key differs" apart from "the database gave no answer", so removals rely on reads made just before them.

This declarations file has checked wrappers for find-by-ID, find-by-value and set-value-at, but nothing that reads the ID at a location. The append path wants to confirm its own filing with reads only: the key at `at` is the one it appended under, and a second find by value answers `at` again. No other call, such as a record's GUID read, should come between those reads and the removal. That lets the calls-in watch and `DatabaseCall` scope go. I am adding a checked read that returns whether the call was answered and, separately, whether the ID matches. I compare inside the wrapper rather than hand the text back, so the caller never converts the answer and the comparison is defined in one place.

The edge cases are the ones the comment names. The comparison is case-sensitive. A null key counts as empty. An ID that is not text is a different key, not a failure. A failed call, a bad handle or address, or a key that cannot be made into text returns false. Tests should pin down each of these: a matching key gives same, a case difference gives not same, a non-text ID gives not same, and a bad location gives false.